The `--history` option for qvlink should accept only plain decimal counts from 0 to 10000 frames. Anything else should be a usage error: an empty value, a leading plus sign, or a number too large to fit any integer type. The tests should cover these inputs so such values cannot slip through quietly.

The table in WhatStartsTheWindow already covers the main cases. It checks that 0, 250 and 10000 are kept and that 10001, -3 and 1e3 are rejected. It says nothing about an empty value after `--history=`, a value with a leading `+`, or a number beyond 64-bit range. Common parsing routines treat these badly. Some accept a leading sign. Some return zero for empty input. Some wrap or clamp on overflow, and a huge value that wraps could land inside 0..10000 and be accepted.

I will add "", "+3" and "18446744073709551617" to the table, all expected to give -1, meaning no window. That last value is 2^64 + 1, so it wraps to 1 in a 64-bit unsigned type. The parser in windowStart still needs a look to confirm it rejects all three. If it does not, it must demand at least one digit, digits only, and catch overflow before the range check. I will also regroup the table rows so they stay readable.